On the start page, moving the mouse pointer over a link to an assembly, such as the motor in the overview table, gives no hint about what a click will do. The user has to click to find out where it leads. The frame's status bar should say where a click on the link goes, for example "Verzweigen: Motor". When the pointer leaves the link for an empty spot, the text should clear again so no stale hint is left behind. There should also be an automated test that keeps this behaviour in place.

Today the shown-face test fixture creates a plain CMultiFrame as the window it paints faces into, and it keeps a CMultiFrame pointer. Nothing in the fixture can observe what the frame writes to its status pane. So even once the body view reacts to the pointer, a test cannot tell whether the right hint arrived. The behaviour itself is missing on the production side. The scroll view that shows a table body probably has to look up the cell under the pointer on WM_MOUSEMOVE and, if that cell is a link, hand a "Verzweigen: " plus target text to the frame's status pane. That handling still needs a look in the view code.

For the test, I want to catch the text where the frame receives it rather than read it back from a real status bar control. SetPaneText on the frame is virtual, so a small subclass can override it and record pane 0 into a string. This keeps the test independent of whether a status bar window exists and of its layout. The fixture then creates that subclass and keeps a pointer of that type. The existing tests only use the frame through its base behaviour, so they should be unaffected.

The test shows START and makes the window active, because a hint probably only makes sense for the active frame. It then takes the "Uebersicht" frame. I assert it has exactly three children (the title, the table head, then the body in a client view) so that a change in structure fails loudly instead of sending the mouse to the wrong view. From the third child's view slot I get the view and cast it to CShiftScrollView. I check that cell (2, 1) exists and send a mouse move to the centre of its rectangle. The status must then read exactly "Verzweigen: Motor".

The second half matters just as much. I send a mouse move to point (2, 2), which should lie over no link, and the status must then be empty. Without this, an implementation that sets the hint but never clears it would pass. I send the messages directly with SendMessage, so the result does not depend on the real cursor position or on pumping the message queue.